The test harness that starts the program can simulate an output reader that has already gone, but it has no way to start the program with standard output not open at all, the way a shell's >&- leaves it. In that state the program's next opened file can take descriptor 1, so console lines could end up written into a table. The harness should be able to start a child with no standard output on POSIX and Windows. The end-to-end test should then check that such a run still finishes with exit code 0, leaves every file as a complete run does, and writes no console line into any table.

The POSIX child path opens the null device for stdin, drops privileges if asked, and then dup2s the stdout and stderr targets onto descriptors 1 and 2. `output_target` either opens the named file or makes a pipe. When the `stdout_reader_gone` boolean is set, it closes the pipe's read end at once. A boolean cannot express a third case, "no standard output at all", so I am replacing it in `ProcessOptions` with an `Output` enum: `kNormal`, `kReaderGone` and `kClosed`. `output_target` then takes the kind. For `kClosed` it sets both descriptors to -1 and returns success without opening anything. I also reset both outputs to -1 on entry, so callers never see stale values. stderr always passes `kNormal`.

In the child, the stdout dup2 runs only when `out_fd >= 0`. After the redirections succeed, the child closes `STDOUT_FILENO` when there is no target, because descriptor 1 is otherwise inherited from the harness. I close it after the redirections and the chdir on purpose. If I closed it earlier, the null device or some other open could land on 1 and hide the condition under test. The close happens before exec, and exec keeps the gap, so the program starts exactly as it would after >&-. A Windows child gets a null standard handle in the same situation. Its `output_target` mirrors the POSIX one, and `start` passes the kind through. Cleanup with `close_fd` still runs on -1 descriptors; I assume it skips those, but that needs a look.

Without a fix in the program, the missing descriptor is taken by whichever file the program opens first, and console writes corrupt that file. The program's startup routine has to detect an `EBADF` standard descriptor and reopen it on /dev/null before anything else is opened. The end-to-end test should run both `kReaderGone` and `kClosed` in a loop with a scoped trace. For each it checks exit code 0, no differences from the expected files, consistent headers and indexes, and no error.log.